When a folder is picked in the folder tree combo box, the window given as `notify` in `init` only gets repainted, so it never learns which control changed. It should receive a command identifying the combo box, the way owner windows expect to hear from their controls.

Today `init` connects `folder_selected` to a lambda that calls `notify->update()`. That only schedules a repaint. An owner with several combo boxes cannot tell which one fired, and it cannot react to the choice at all. The project already has a command mechanism, `send_command` and `command_event`, so I want the notify window to get a command carrying the combo box's number, taken from `objectName().toInt()`. `folder_selected` stays as the signal for everyone else.

Instead of wiring a connection, I keep `notify` in a `QPointer<QWidget>` member and send from `choose` after the signal is emitted. The `QPointer` matters because the notify window can be destroyed first; a null pointer then means the command is skipped. A null `notify` works the same way. The header comment needs rewording to match. The test should parent the combo to a window that records commands, give the combo a numeric object name, click a folder, and check that exactly that number was received.